The `importa` command should refuse more bad inputs up front, before it reads anything. Today the only check on the source folder's veldrix1.exf is for enciphered content, so an empty or garbled file without any section is accepted. Exam arguments that are missing, or that are directories, are also not caught early. Both cases should fail at once with a clear message that names the offending path.

Right now OrdenImporta reads veldrix1.exf and rejects it only when TieneControles finds control characters, which catches an installation's enciphered file. A file that is plain text but is not a configuration at all (empty, truncated, or some unrelated text) passes this check, and importa then goes on to work from it. I want to split the content with SplitLines and require at least one line that starts with '['. A section header is the cheapest sign that this is really the plain-text config init produces. I'll merge the two checks into one FallaValor with a reworded message that covers both causes, so the enciphered case still points the user at the source-folder workflow.

For the exam arguments, nombres[0] is probably the source folder, so I validate indices from 1 onward with fs::is_regular_file before the loop that reads every file. That way a missing path or a directory fails with its own name rather than with whatever LeeArchivo reports. The error_code overload turns any filesystem error into a false result, so that path fails with the same message. Tests should cover an empty config, a text config with no section, an enciphered one, and an exam argument that is a directory or does not exist.